The Go button in the main form runs its own copy of the group steps. It extracts the category, builds the table, applies the percentage factor and reads the frequency file itself, while the windowless tool goes through the shared group command. The two paths can drift apart. The form should run the same command as the tool and only display what comes back, so both always produce the same table and leave the same group in hand.

At present the shared file exports three steps: ExtractCategoryGroup, FinishCategoryGroup and ReadFrequencyText. The form's Go_ButtonClick strings them together itself. It calls ExtractCategoryGroup, then its own BuildGroupTable(key), then FinishCategoryGroup, or it calls ReadFrequencyText for the frequency category. RunGroupCategory already performs that same sequence and reports FrequencyText, Table or Failed, and it fills the memo lines. I'm switching the form to that outcome. The form sets GroupReady only on Table and disables ViewGraph_Button on FrequencyText. On Failed it hides SaveGroupButton and ViewGraph_Button, as it does today. I'm renaming its BuildGroupTable to ShowGroupText, which closes the panel and shows the lines it is given.

Once the form stops calling the three helpers, nothing outside their file needs them. So I'm moving them into the anonymous namespace and dropping their declarations from the header. I'm also moving the header's comments next to the definitions. I'm keeping them as separate functions rather than inlining them, so RunGroupCategory stays readable.

Other callers in the project still need checking, since anything else that used the helpers will stop compiling. A test should confirm that the frequency category still shows its text with the graph button disabled. It should also confirm that a failed extraction still hides both buttons, and that the graph still receives values scaled by the afterTable factor while the table keeps fractions.